Today the local-pages code is split across two namespaces. The testable rules sit in `local_pages`, while the WebKit-facing serving code sits in `shell::detail`, under names like `install_local_pages`. Callers such as the bench program have to reach into `detail`. The serving entry points should belong to the local-pages module's own public interface, so the module reads as one unit. They should also go through AppCore's accessor interface instead of touching its fields directly.

Right now the file closes `qmr::shell::local_pages` after the Brotli helpers. It then opens `qmr::shell::detail` with a `using namespace local_pages` to serve the assets. There it defines `install_local_pages` and `is_local_origin`, and `local_page_url` is reached the same way. `serve_cb` reads `core->context` as a public member. AppCore is moving to a private-state shape built through `AppCore::create` from `CoreParts`, with `context()` and `handlers()` accessors. So that field access has to become `core->context()`. The `detail` namespace is also the wrong home for what WebRuntime and the bench call.

I'll keep the whole file in `local_pages` and drop the `detail` block and the using-directive. The anonymous namespace with `ServedAsset`, `find_asset` and `serve_cb` moves inside it. I'll rename `install_local_pages` to `install_scheme`, since the namespace already says "local pages". The header declares `install_scheme`, `local_page_url` and `is_local_origin`, forward-declares `WebKitWebContext` and `AppCore`, and keeps WebKit headers out. Every caller needs updating: probably the web-runtime setup and window code, plus the bench. Tests should check that the scheme still serves an embedded asset by URL and that `is_local_origin` still matches only `kScheme` with `kHost`.